The binding helper that converts a Python sequence argument into a C++ vector has a vague name, "Items", that says nothing about what it does. Call sites such as `_getBoardsOffset` are hard to read. It needs a name that describes the conversion. Python-side behaviour must not change.

Right now `_getBoardsOffset` takes its board list as `py::Items<std::int64_t>` from `common/items.hpp` and passes `boards.value` on to `getBoardsOffset`. The type's nanobind caster holds the source object, probably as a copy, and converts it through the `std::vector<T>` caster. So it takes a snapshot of a sequence, but "Items" reads like a generic container. I'll rename the struct to `SequenceSnapshot` and its header to `common/sequence_snapshot.hpp`. I'm doing a plain rename and not swapping in a bare `std::vector` parameter, because the wrapper exists for its own caster and for the `TakenAs` and `passOn` machinery.

`kTakenAsItems` becomes `kTakenAsSnapshot`. Every other binding that includes the old header or names the old type has to move too, including the optional form in the port lister. The caster still reports `Whole::Name`, so Python signatures should stay the same. A test should check that `_getBoardsOffset` and the other bindings still accept lists and tuples and give the same results.